The document class is moving from a plain callback for update notifications to a Qt signal that observers connect to, so that views and tests can subscribe the usual Qt way. Once the class is a Qt object, the ASCII loading routine no longer builds. Loading one or three axis files (X, Y, Z), checking the time steps, interpolating, and computing the resultant must keep working exactly as before. Only the notification mechanism should change. The three-axis command-line load should still report one "show SFC" update and produce the same resultant.

`CHICDoc::LoadAscii` collects the per-axis signals it reads into a local vector called `signals`. It checks that each one has the same number of X points, interpolates each onto a common step, and, when there are three, calls `SameSampling`. It then builds the resultant from elements 0, 1 and 2 and stores them in `m_x`, `m_y` and `m_z`. None of this logic is wrong. The trouble is the name. The test fixture now connects to `CHICDoc::Updated` through `QObject::connect`, so the document becomes a QObject and this source file pulls in Qt headers. Unless the project builds with Qt keywords turned off, `signals` is a Qt macro, so a variable with that name stops being an identifier and the function fails to compile.

I could define `QT_NO_KEYWORDS` across the project, but then every `signals:` and `slots:` section elsewhere would have to become `Q_SIGNALS`/`Q_SLOTS`, which is a much wider change than this needs. I could also `#undef signals` in this file, but that is fragile and would break any header using `signals:` that is included after it. Renaming the local is the smallest fix and keeps it inside this function. I'll call it `axisSignals`, because it holds exactly the X/Y/Z axis data that the error message talks about.

Every use has to be renamed together: the push inside the loading loop, the point-count comparison against `front()`, the interpolation loop, the `SameSampling` call, the copy that seeds the resultant, the three-argument `Resultant` call, and the member assignments. If I miss one, it falls back to the macro and fails to build, so the compiler will catch gaps. The behaviour for one-file versus three-file input stays the same, because the size-3 checks are unchanged.

For testing, the existing three-axis command-line test should still pass with its updated expectation. That means exactly one update notification, the "show SFC" hint, delivered through the Qt signal. It also means a window of 15.0 and a resultant equal to the sample-by-sample magnitude of the axes. That confirms the rename changed nothing in how the data is handled.